Under Wine, there is no quick way to make a file type's action open files with the Linux desktop's default program. Users have to type the winebrowser command by hand and clear DDE themselves. The action panel and the orvx action command should each offer a one-step way to do this, and Apply should write it like any other edit.

Today ApplyAction takes whatever ActionFields hold. The panel fills those fields from its text boxes and the DDE checkbox, and orvx action fills them from --command and the --dde options. Nothing presets them. I want one shared description of the hand-over: a caption, the verb "open" and the command winebrowser "%1". A single function copies it into ActionFields, so the panel button and the orvx --linux switch cannot drift apart. The function sets the command, turns DDE off and empties all four DDE texts, because winebrowser only takes the file on its command line. It renames only when adding and the name is blank, so an existing action such as &Print keeps its name and a name the user typed stays.

On the orvx side, --linux must refuse --command, the DDE texts and --dde yes, and must leave the registry untouched when it refuses. The panel button copies the fields back into the widgets, and the chkDDE handler probably locks the DDE boxes. Tests should check that the command is written, that ddeexec is gone, that a backup is taken, and how naming works when adding.